Drawing code has no way to fill a rectangle on a presentation surface, and callers such as the map view clearing the area past the end of the map would rewrite and re-report the same pixels every frame. That makes presentation redo work when nothing changed. I want a rectangle fill that clips to the surface and reports only the part it wrote. Repeating an identical fill over an area nothing else has touched since should report no change at all.

Today the surface offers only a whole-surface Fill, which writes every pixel and calls Touched for the full bounds. Row and Touched let drawing routines write pixels and report what they wrote. The map view probably clears the region past the map edge each frame, so a filled rectangle would land in changes_ every time even when its pixels are already that colour. I plan to add FillRect, which clips the rectangle to the surface, returns early if the clipped rectangle is empty, writes the rows and calls Touched with the clipped rectangle. To skip repeats, the surface keeps a small list of recent fills, each an area plus a pixel, capped at eight with the oldest dropped. When SkipUnchanged() holds and the new fill lies inside a remembered fill of the same pixel, FillRect returns. I track only fills and do not compare pixels, because that keeps the check cheap.

The risk is a stale record. Any write that goes through Touched must therefore drop the fills it overlaps. I will do that inside Touched itself, so canvas copies and other drawing routines clear the records without changes of their own. One catch is that FillRect must call Touched before it records its own fill, or that call would erase the new entry. SetSize also clears the list. The test should pin down that a fill is clipped and reported as only its visible part, and that a repeated fill, or a smaller one inside it, reports nothing. A different colour must still report a change, and so must a fill after a CopyRect into that area.